While a check session runs, the download queues are built by a scan and then never updated. If an element is switched off, deleted or newly created elsewhere during the session, or an agent is opened or closed, the documents and images queues do not reflect it. The manager keeps fetching things it should skip and misses things it should fetch. The queues should follow these changes as they happen. A transfer already running for an element that is no longer due should be aborted. The check command should feed outside changes into the manager for the length of the session.

Right now DownloadManager fills docs_ and imgs_ through Scan, either fully from RefreshAll or incrementally from ScanIncrement. Inside Scan a QueueNode is built field by field: recno, next_verify, the URL, the server taken from it, whether it is FTP, and the expected size. Once a node is queued, nothing revisits it. The test that closes the agent before building the manager only covers the initial scan. An agent closed, or an element toggled, mid-session leaves stale nodes in the queue, and a new element waits until the next scan. The hub already sends change notifications with a mode: created, deleted, changed, moved, or children changed. The manager just is not listening to them.

I'll add public entry points so the queues can follow events. ElementChanged(table, recno, mode) reacts to a single element. AgentsClosed drops nodes whose agent is now closed. AgentsOpened can simply be Scan(false), because a full scan already skips nodes that are queued and re-sorts. For ElementChanged I need the same "is this due" decision the scan makes, applied to one element. So I'll gather the facts into DueFacts and call IsDue with Now(). A deleted row is never due. A main-table element that is not an address is never due. Attached files use the "only if" parameter and the parent-changed condition, while main elements use the kOnlyIfRead status and IsRead. The node construction moves into NodeFor so the scan and the event path build identical nodes. Keys follow the existing convention: main recnos are positive, image recnos are negative.

In ElementChanged I skip modes 3 and 4 because they do not affect whether the element itself is due. Mode 1 means deleted, so it is treated as not due even if the row still reads back. Queued and not due means the node is erased. Due but already queued means it is re-inserted so its new next_verify orders it correctly through Insert. Neither of those touches a node in progress. A node in progress that is no longer due gets its fetch aborted through active_, which keeps the completion path in charge of cleanup. Positioning a TElement moves the shared table cursor, so I'll save RecNo() first and Go back to it afterwards, since a caller may be iterating. AgentsClosed uses erase_if per table and also leaves in-progress nodes alone.

In the check command, the manager's own completion notifications are tagged with the manager as source. That lets a subscription forward only foreign changes to ElementChanged and avoid feedback loops. The subscription is removed after the session's event loop returns.

Tests should pin down several things. Deactivating an element removes it from the queue, and reactivating restores it. A delete notification drops the element even though the row remains, so a later AgentsOpened brings it back. A creation notification adds the new element. Closing the agent empties the queue, and reopening refills it. A transfer to a server that accepts the connection but never answers gets aborted when its element is switched off mid-fetch, with kAborted as the only reported status.